Publishing from the project tree hands files to the publish wizard even when some of the project's documents are still open with unsaved edits, so stale content can go out. The wizard should work from the saved files, and the user should be able to stop it. Renaming a project file can also give a name the project file cannot record. That rename should be refused, with a clear warning.

Today publishSelected in ProjectCommands builds the NUL-separated list of selected files, counts them, and goes straight to CreatePlugin on the publish wizard. Nothing looks at open documents, so edits still in editors are not on disk when the wizard reads them. The view-level PublishProject path is getting the same guard through the shared mainwindow::SaveProjectDocumentsFirst helper, which takes the documents port and a project file. I'll call that helper too, with the tree's SelectedProjectFile, right before the plugin is created. If it returns false, probably because the user cancelled or a save failed, I return without starting anything. The documents accessor in m_c may be unset, so I guard both the function and its result and skip the check when there is no documents port.

In renameFinish, the rename currently goes ahead for any name. The project file stores entries in fixed-width fields. According to the warning text, the limits are 50 characters for a name, 250 for a path, and Western European characters only. So a long name or a non-Western name can be renamed on disk and then fail to be listed. I'll check projectfile::Storable on the folder part plus the trimmed new name before computing from and to, and before any file is touched. On failure I warn and return an empty QString. Tests should cover a rejected long or non-Western name, where the file on disk stays unchanged, and a cancelled save, where no plugin is started.